The SQLite connection can now be used from two threads at once: the loader stepping through a query, and the GUI thread reading pages. Two things go wrong today. A stop request on one thread sets a flag that belongs to the whole connection, so it can cancel the other thread's work. And an error message read after a failed call may belong to the other thread's call. Each thread's stop should affect only its own statements, and every reported error should carry the text of the call that failed.

Today SqliteDatabase keeps its own atomic m_interrupted flag. interrupt() sets it, and the progress handler and the busy handler poll it through the context pointer. execute, exec and restart clear it whenever a statement starts anew. Because the flag is per connection, a stop raised for the loader also trips the GUI thread's page read. The reverse holds too: when a statement starts, the clear can wipe out a stop another thread has just requested. Separately, error() reads sqlite3_errmsg after the fact. With a serialized connection shared by two threads, the other thread may have replaced that message in the meantime.

I'll drop the flag and have both handlers ask the interrupt token armed on the calling thread (InterruptToken::armedInterrupted). Their context pointer then becomes null. Starting statements stops clearing anything. Instead they call checkArmed, which probably throws for a stop that was already requested. For the error text I'll add a Hold class that takes sqlite3_db_mutex, which is recursive. Each step, prepare and exec runs under it and reads the message under it. I prefer the db mutex to a mutex of my own because SQLite already takes it on every API call, so holding it also keeps the other thread's calls out between the call and the reading. error() must also report a cancel when the token has fired, because a busy wait given up for a stop surfaces as SQLITE_BUSY.

The rowset needs its own adjustment. suspend must never be refused, so it can't go through restart's checkArmed, and both should share a plain rewind. next should check between rows, because short rows may never reach the progress handler. The session's prepare and catalogue steps also go under Hold. Tests should show that stopping one thread leaves another thread's read unaffected, that a stop during a busy wait reports DB_E_CANCELED, and that suspend still resets after a stop.